Writing a report over an existing output file truncates the file as soon as the write starts. If the disk fills, the write fails, or the run is refused or abandoned, the user ends up with a truncated or half-written file and has lost the previous report. The count-array path is the same: it empties the file before the count has even run.

The previous file should stay exactly as it was until the new report is written in full. A link should keep pointing at the replaced file, and the file's permissions should be kept. A folder, a device or a write-protected file should be refused, not written through.

Today OutputFile::Open opens the target with trunc, so the old content is gone before the first byte is written. Close flushes and closes and reports a failure, but by then the damage is done. CreateCountArrayOutputFile makes things worse: it opens and closes the file just to test it, which empties it before the count. The FullDisk test writes to /dev/full, and that only works because Open writes to whatever path it is given, devices included.

I'll write to a temporary file beside the target, using TemporaryNameBeside from the saved-state code, and rename it over the target only when Close succeeds. A new Discard, also called by the destructor, closes the stream and removes the temporary file. This keeps the old content byte for byte on any failure. The alternative of copying a backup and restoring it is more work and can itself fail.

The rename brings some edge cases. A rename would replace a symlink itself, so I resolve the link with canonical and replace its target. A rename would also go through a write-protected file, so I refuse that up front with EACCES (70). Anything existing that isn't a regular file is refused with 75. The old file's permissions are copied onto the temporary file on a best-effort basis.

The "nothing found" path used to leave the file empty through that earlier truncation. It now needs an explicit way to empty it, and that should not create a file that doesn't exist. The count-array trial should call Discard instead of Close.

The tests should cover:
- a full disk, simulated with a file-size limit, leaves the old content and no stray temporary file;
- an abandoned write changes nothing;
- a write through a link replaces the file behind the link and keeps its permissions;
- a folder, /dev/null and a read-only file are refused.